When a transfer finishes, vx reports it as plainly "done" even when the data may not have arrived intact. This happens when sending resumed after the X-Off timeout without an XON, when blocks were repeated after a NAK, when a received frame was left out, or when an aborted reception stored a half line. Users need these events named as warnings, and an otherwise successful transfer should end with a status of its own so scripts can tell it apart from a clean run.

Right now SessionEnd records only how a session ended: aborted, timeouts, sink failure, link errors, and varnolix's stderr lines. The session's frame handling sees the signs of trouble but keeps none of them. Those signs are the "X-Off Timeout! Auto-Resume" print, the "-" that follows a line number when a block is sent again, the "## The frame after line …" text, and received characters that never reached a line number. I'll add to SessionEnd a count of X-Off resumes, a count of repeats, a flag for an unfinished line, and a list of the frames left out. The session also needs an inLine_ flag. It goes true on any received character at 0x20 or above, because dropped control characters such as DC2 are echoed but never stored. It goes false on each line number.

An unfinished line only counts when a reception was aborted with lines stored. JudgeOutcome then reports it, unless the abort was the idle timeout, since that is the normal way a receive ends. Tests should pin the repeat count only on sends, a lone DC2 not counting as a line, the frame text with its "## " and newline removed, and the idle-end exemption.